Writing a report today means building the whole HTML page in memory as one string and only then handing it to the file writer. For reports covering many files or many findings, that one string gets large, and memory use grows with the size of the report. I want the report written to disk as it is built, in pieces, without holding the whole page in memory. The existing guarantees must not change: the target file is replaced all at once or left as it was, symlinks and non-regular targets are refused, permissions are kept, and no temporary file is left behind.

Right now `writeWholeFile` takes the complete content as a single `string_view`. It `lstat`s the target and refuses a symlink or anything that is not a regular file. It then exclusively creates a temporary file next to the target, named from the pid and a counter, and tries up to 100 names. If the target already exists it copies the target's mode onto the temp file with `fchmod`, writes all the bytes while retrying on `EINTR`, closes, and renames over the target. On any error it unlinks the temp file. This is sound, but the caller has to have every byte up front. On the report side, `Page::build` accumulates everything in `out_` and returns it. So the whole page lives in memory before anything reaches disk.

I'll split the function into an object with a lifetime. The constructor does the checks, creates the temp file and applies `fchmod`. `write` appends bytes and can be called many times. `finish` closes and renames. The destructor discards. An alternative would be a callback-driven `writeWholeFile(path, producer)`. But an object fits the page generator better, since the page will own an `emit` sink and can just call `write`. I'm keeping `writeWholeFile` as a thin wrapper that constructs the writer, writes once and finishes, so existing callers keep their behaviour.

All state goes into `result_`. `good()` is simply `result_.ok()`, so a refusal or a failure at creation or `fchmod` makes later writes no-ops, and `finish` reports the first error. One subtlety: when the open fails, `temp_` still holds the last attempted name, and that name is not ours to unlink. It may belong to someone else if we stopped on `EEXIST` after 100 tries. So I clear `temp_` on that path. `discard` closes `fd_` if it is open and unlinks `temp_` only if it is non-empty. In `finish`, a close failure counts only if nothing failed earlier, so the first error is kept. After a successful rename I clear `temp_` before calling `discard`, so the file now at `path_` is never unlinked. If `finish` is called with `fd_` already negative, it returns the stored result unchanged. That covers a refusal, a failed open, and a second call. The destructor covers the case where an exception, or an early return in the generator, drops the writer without `finish()`. Copying is deleted, because two owners of one fd and one temp name would double-close and double-unlink.

The page then needs to flush periodically. `Page` takes a `std::function<void(std::string_view)>` emit. A `spill()` helper hands `out_` over and clears it once it reaches `kPiece`, which is 1 MiB. I call it after each file section, each summary row, each chart bar and each listed finding, so no single buffer grows far past a piece. `build` emits the tail at the end instead of returning a string. The reserve becomes `kPiece` plus some slack so appends rarely reallocate. The caller that wrote the report needs a look: it should construct the writer, pass a lambda calling `write`, and then call `finish`. Other code that used `build()`'s return value will need updating too.

In the same spirit, the cited-line lookup in the report file code moves toward a `FileFacts` object. It records byte offsets every `kLinesPerMark` lines and seeks back to fetch only the wanted lines. That way the source file's text doesn't have to be kept either. `checkSignature` also gains a streamed-signature parameter. Those callers still need checking.

Tests should pin down a few things. Multi-piece writes must produce exactly the concatenated bytes. A writer destroyed without `finish` must leave the target untouched and no temp file in the directory. Symlink and directory targets must be refused with no temp file created. An existing target's mode must be preserved. A write failure must leave the old content intact. A page large enough to spill several times must produce output byte-identical to the same content emitted in one piece.